The format converter's YUV-to-RGB paths for 4:2:0 sources (planar and semi-planar), and for 4:2:2 planar and U-first semi-planar sources, run every pixel through the scalar row loop. Its 4:2:0 chroma repacking between planar and interleaved pairs also runs pixel by pixel. Only the semi-planar 4:2:0 rows already have vector code. These conversions should run on the vector instruction sets the build dispatches to, and they must give byte-for-byte the same output as the current scalar rows, for every RGB byte layout and for any region, including odd starts and tails.

Today this header only exposes the semi-planar 4:2:0 to packed RGB rows: yuv420spToRgbRowsC as the reference and yuv420spToRgbRows as the vector version, keyed by an RgbLayoutId. The format converter's own kernels work differently. yuvToRgb calls yuvToRgbRows for every source. That path reads Y, U and V one pixel at a time through the source's get(), applies the 7-bit form (YuvToRgb7) or the 15-bit form, and writes channels at the RgbPositions offsets. The repack420 loop moves chroma bytes one by one using iu and iv. None of this is vectorised, so the converter is slow on exactly the formats the existing vector row already handles well.

I do not want to add another layout-enumerated entry point. The converter describes output by byte positions and bpp, not by RgbLayoutId, and its sources differ in chroma addressing. So the vector entry takes a small descriptor: U and V pointers plus a step, where step is 1 for planar and 2 for interleaved pairs one byte apart. Each 4:2:0 and 4:2:2 source then supplies a chroma420 accessor that produces this descriptor from column x0. The entry also takes a colour-form selector, because 4:2:0 uses the rounded 7-bit constants and 4:2:2 uses the unrounded 15-bit ones. In the vector code, the 15-bit products need 32-bit lanes, so even and odd pairs are computed separately and packed back into 16-bit lanes. The entry returns how many pixels it converted, always an even count from the start. The caller's scalar yuvToRgbRows finishes the tail. That split keeps correctness anchored to the reference.

Edge cases decide when the vector path steps aside. An odd x0 means the region starts mid-pair, so the caller skips the vector call there. When pairing rows, y must be even and y+1 must fall inside the region, otherwise one row goes alone with y1 and d1 NULL. Overlapping source and destination rows, and positions that are not a permutation of a pixel's bytes (for example, alpha missing or duplicated), return 0 so the scalar code does everything. 4:4:4 and the V-first 4:2:2 semi-planar source stay on the scalar loop.

Other pieces change alongside. yuvToRgb dispatches to the paired path, with row pairing only for YuvToRgb7. repack420 calls split and merge pair rows with plain-C references, taking n pairs and iu. I also declare an RGB-planes 6-bit row for widths in multiples of 8, for the planar-RGB output.

Tests should compare the vector output against the scalar rows byte for byte for both forms. They should cover bpp 3 and 4 with all position permutations, odd and even x0, odd heights and y0, and widths that leave tails. They should also confirm that overlapping buffers fall back, and that split and merge match their _C versions for both iu values.